On the small nets of the samples, every S and C layer is handed to the worker threads, even when the whole layer is only a few microseconds of arithmetic. Waking the pool, sharing the rows and planes, and waiting for it then costs more than the work, so the forward pass is slower with threads than it would be on one. Small layers should be computed by the calling thread alone, and only large layers shared. The results must stay bit-identical to today's whatever the thread count, and the existing test must still cover the threaded path.

Today computePlanes and shareItems take their thread count straight from workerThreads(). shareItems splits the rows into up to three shares per thread and always calls runChunks. computePlanes does the same for the shared inhibition rows and then, for each block of up to PLANES_PER_BLOCK planes, submits chunks of share.planes planes times rowShares row shares to runChunks. The only single-thread case is when workerThreads() is 1. Nothing looks at how much work the layer holds, so a tiny layer pays the full cost of the pool every time.

The fix is to decide per layer how many threads take part, based on its multiply-adds. I'll add a global threshold, parallelLayerTerms, defaulting to 2^20. It is a plain variable declared extern in the header, because the forward-pass test has to lower it. A helper threadsFor(terms) returns 1 below the threshold and workerThreads() otherwise. For an S layer the count is side² × planes × inputPlanes × maskSide². A C layer has no input-plane factor, so its count is side² × planes × maskSide². Both are computed in int64_t, since these products can overflow int on large nets. The count travels in Share as a new terms field next to planes and rowShares. I could have added another parameter to computePlanes, but Share already describes how a layer is shared, so the field fits there.

Once computePlanes has a thread count, everything below it must use that count rather than calling workerThreads() again. So shareItems takes threads as a parameter. I'll also add runShares(threads, chunks, job), which calls runChunks when threads > 1 and otherwise runs each chunk in order on the calling thread. I'd rather not push this check into runChunks itself: it has no idea of the layer's size, and other callers may rely on what it does now. When threads is 1, shareItems already makes a single share and rowShares is 1, so the serial path is just a few direct calls with no pool involved.

Bit-identity should hold. Each chunk writes disjoint rows or planes, and chunks are cut the same way for a given share count, so the order they run in doesn't change any sum. When the serial path is taken, the chunking is the same as with one worker thread today, so results match what the code already gives for a thread count of 1. The threshold test is a strict less-than, so a layer of exactly 2^20 terms is still shared. Setting the threshold to 0 makes every layer shared, because no count is below zero. The keyboard check and listing after each plane stay outside the jobs, so cancelling behaves as before.

Other callers of shareItems, if there are any, still need a look, because its signature changes. The new header comment must say why the threshold exists. I'll also need to check that the header includes <cstdint> for int64_t.

The test SameBitsWithEveryThreadCountAndInstructionSet uses small random nets. With the default threshold those would always take the serial path, and the test would quietly stop exercising the threads. So the test saves parallelLayerTerms, sets it to 0 before looping over instruction sets and thread counts, and restores it afterwards next to setWorkerThreads(kept). It then checks that every thread count and vector set gives the same bits with sharing forced. That the default lets small layers skip the pool is mostly a performance matter, and it falls out of the threshold logic.